When a date or time picker is open in a grid cell and the user clicks another widget outside the grid, the picker stays open and the new value is lost. That click should commit the value to the cell and close the picker, the same as a click inside the grid already does.

Today `CGridCtrl::eventFilter` only watches `m_listEditor`. On a FocusOut whose reason is not PopupFocusReason, it calls `OnListEditorKillFocus`. The date and time editors have no filter installed. A click elsewhere in the grid commits them through the grid's own press handling, and the test name "TimeCommitsAtTheNextPressAndSends" suggests that path exists. A press on a sibling widget never reaches the grid, so nothing ends the edit. I'll install the filter on `m_dateEditor` and `m_timeEditor` as well. In the same FocusOut branch I'll call `CommitDateEditor` or `CommitTimeEditor`, but only when the reason is MouseFocusReason. That keeps the fix to "a press anywhere else". A Tab or window-activation focus loss is left to whatever handles it now. The picker's own calendar popup is also left alone, since it would arrive as a popup reason.

The test puts a QLineEdit beside the grid on the same parent and opens the time picker. It asserts the picker has focus, sets 9:41:30, and clicks the line edit. It then expects the picker to be hidden and the cell text to read "9:41:30". The parent log should hold exactly one WM_GRID_CELLCHANGED for cell (4, 3), which pins down that the change is sent once and not twice.